The test double for the dialogs seam has no way to answer a folder picker. It also cannot record warnings or information notices, or catch hand-offs to the desktop and the word processor. Without that, commands such as Preview/Print and Save as PDF cannot be tested without real dialogs opening or outside programs starting. Tests should script these answers and check what would have happened.

The UserDialogs interface is gaining chooseFolder, showWarning, showInformation, openWithDesktop and startWordProcessor. It gives them defaults that act like a person who cancels: texts go to showFailure and nothing is started. FakeDialogs today only overrides the question, file, dialog, report and failure entries. If it relied on those defaults, a test would see warnings mixed into failures and could not tell that a desktop open or a word processor start was attempted. So I override each one. The folder picker follows the same pattern as chooseFileToSave: it dequeues from foldersToChoose, and when the queue is empty it records the title in unexpected and returns an empty string, which looks like a cancel.

folderTitles takes the title followed by the starting folder, so a test can check where the picker opened. openWithDesktop records the URL and returns desktopOpens, which lets a test simulate a desktop with no application for the target. startWordProcessor records the file path, folder and WordProcessor choice and always returns true. Tests can then check, for example, that PrintCommands sends the work file and the rtfWork folder, and that an empty selection gives an information notice and starts no word processor.